In fused groups, a comparison or AND followed by a conditional jump still costs two micro-operations. The first stores the result in a temporary, and a separate zero-test fork then reads it back. This is the most common shape in loop conditions and IF tests, so it should become a single step that computes the test and picks the way. The fused machine must still leave exactly the same state as plain execution, including when a budget stops it anywhere inside a loop. Tests and benchmarks also need some way to see which micro-operations a built group holds.

Today, when the builder meets a JCC whose condition it cannot settle, it forks both ways. The fork it emits is ForkZ on a temporary that the preceding micro-operation computed, often an Eq, Lt or And. The runtime stores the 0/1 result and then tests it for zero as a separate dispatch. I want to fold that pair into one micro-operation: a family of ForkEq/ForkNe/ForkGt/ForkGe/ForkLt/ForkLe/ForkAnd. Each one evaluates t[a] op t[b] (or the immediate x when b is kNone) and jumps to y when the result equals c, bumping the taken or passed counter on the JCC at z.

I'll do the fold in a Builder::FuseFork that looks only at body_.back(). An earlier comparison is unsafe to use, because on the other path of an earlier fork the same temporary can name a different value. The fold also requires that the comparison's destination a is the fork's operand. The comparison itself stays in the body, since CCR, A or a later read may still need its result; dead-code removal can drop it if nothing reads it. I'm not rewriting the comparison in place, because its result is still wanted.

The mapping from the JCC condition to c needs care. The result v leaves Z set exactly when v is 0. So I evaluate the condition on flags 0 and on kFlagZ, and the jump is taken for v = 1 when the first holds. If both answers agree, the condition doesn't depend on v, so I leave the fork alone. N is never set by a 0/1 result. To evaluate conditions I'll lift the kHolds table out of Jump into a file-level Holds helper so both places share it. I'll also add Rebind for moving what the builder knows from one temporary to another. I still need to check where the builder uses it.

On the runtime side, a FORKV macro in the dispatch loop handles all seven ops, and the X-macro list in the header gains the new names. For visibility, I'll add DumpGroup to print micro-operations one per line, and TScriptMachine::GroupListing(address). GroupListing returns an empty string where FusedAt is false. Otherwise it returns a "runs … exits … misses … builds … length …" header followed by the dump. The group's range ends at the next group's first micro-operation, or at the end of the vector.

The main test runs a loop of 300 iterations for each comparison kind and for AND. Three different branch bodies exercise the taken and not-taken ways, including ones that leave the group immediately because a string concatenation isn't fusable. It compares the fused and plain snapshots and requires the expected Fork name to appear somewhere in AllGroups. Then it recompiles and stops with budgets from 1500 to 1620, so groups are already built and every point of a few iterations gets cut, resumes, and compares snapshots again.

A second test pins down GroupListing itself. It must be empty before any run and on the plain machine. After a run, a listing must be non-empty exactly where FusedAt is true, must start with "runs ", must have its first micro-operation line numbered 0, and must contain some way out (Exit, Goto, Jump or Branch).